The "Set Required Fields" window has no logic yet for editing the ReqdFlds records of a release. Administrators need to pick any of the release's defect statuses and see which fields it requires. While they edit a status, other users must be locked out of it. When they move to another status or close the window, their checked fields must be saved, including for statuses that have no record yet.

Today the header offers the list of 35 field names, the CheckRequiredFields check applied at save time, and the message for a missing value. Nothing takes a release and holds the ReqdFlds record of one status for editing. I want a small class, not free functions, because the window keeps one record in edit, and so locked, across user actions. That means it owns a db::Table for its whole life. The class is non-copyable, so two objects can never share that open table. The destructor cancels any record still in edit, so closing the window without storing leaves nothing half-written. db::Table is only forward-declared in the header.

The statuses come from the release's StatusList, in list order. select() clears the current selection first, so if edit() throws because another user holds the record, the EngineError passes through and no status is left selected. A status with no record gets one inserted with an empty field list. store() writes the checked names in RequiredFieldNames order, matching case-insensitively, and does nothing when no status is selected. The test pins down several things. The order of stored names follows RequiredFieldNames, not the order checked. A record that is held throws for a second user. Storing an empty list clears a status's fields. There is exactly one row per status selected.